The end-to-end test for stopping a session while the closest server is still being looked up does not prove what it claims. The lookup never answers at all, so the test only shows that the session ends. It says nothing about what happens when the answer arrives after the stop. A late answer could still build a recorder, change the state, write a movie file or report a lookup failure, and the test would not notice. The test should let the lookup answer after the stop and confirm that nothing follows from it.

Today `closest("hang")` installs a handler that returns `FakeReply::hang()` for the closest-server request. The test starts a broadcast, calls `session->stop()` as soon as the state becomes starting, mirrors, checks that the session ended, spins for 500 ms and joins. Because the reply never comes, the "a late answer starts nothing" part of the comment is never exercised. The 500 ms spin only waits and checks nothing about a late reply. The test proves the stop is immediate. It does not prove the session ignores an answer that arrives afterwards.

I need a reply that I release myself, at a point I choose. The fake server's reply appears to support a `heldUntil` future, so I can hand it a shared future from a `std::promise<void>` and call `set_value` once the session has ended. That is deterministic, unlike a delayed reply tuned by time. "hang" then has no users, so I drop it from `closest` and from its comment rather than keep a dead branch.

Next I need a way to know the session actually received the answer, so the test does not finish before the late reply is handled. I wrap `services().serverAddress`: the wrapper calls the standard lookup but increments a shared atomic counter after the success or failure callback runs. I also wrap `makeRecorder` to count recorders. Both are shared_ptr atomics because the callbacks may outlive the test's stack frame. The test then needs `start` to accept a custom `SessionServices`; I should check that `start` takes that argument, and add it if it does not. I also count `recorderStateChanged` emissions.

The ordering matters. I snapshot `changes` right after `ended()` as `atTheEnd`. Then I wait until the API has recorded the lookup request, so I know it was asked before I release it, and check that `answered` is still 0. Only then do I set the promise and spin until `answered` is positive, using `kPatienceMs` rather than a fixed sleep. The request may only reach the server after the stop, which is why I wait for it explicitly.

After that, the state changes at the end should be exactly starting then ended, and the full `changes` should equal `atTheEnd`, so the late answer added nothing. The session state stays ended, no recorder was made, no recorder state was emitted, and there are no notices or lookup failures. The lookup-failures check catches a session that treats the ignored answer as a failure. The existing checks stay: no air and no new ingest connections. I add that the movie file for the title does not exist, since a recorder started late would probably create it. I keep the title in a local so the movie path and the start call agree.

One edge case: the promise has to be fulfilled before the test ends, or the fake server thread would stay held. If an earlier ASSERT fails, the promise might never be set, and the server's teardown would then have to cope with a held reply. That still needs a look. I also keep `phone->join()` after the answer so the mirror thread is finished before the final checks.